Every simulated device in a scenario file broadcasts at the fixed message period of its kind. There is no way to script a heart-rate strap, trainer or console that sends at a different rate. This makes it hard to test how the host side copes when a channel's period does not match the device's. I want a period option on device lines that is range-checked, with a clear error when the value is out of range. A device that leaves it out keeps its kind's own period.

The scenario parser reads device lines such as "hr 77 bpm=140" into devices entries that carry a kind and per-kind options like heartRate, maxResistance and calibration. Nothing says how often the device transmits, so the simulator probably falls back to a per-kind constant. The new tests in the DLL suite rely on a trainer answering at its kind's own period while the host channel listens at half of it, so they do not need the period in each device entry. I'll give the entry a period field where 0 means "use the kind's own". That keeps the default in one place instead of copying the trainer, hr and console periods into the parser, and the tests can check that a device with no option reads back as 0. The option should be common to every device kind, not just one, so "console 5 period=..." must parse as well.

For validation, the value has to fit the 16-bit ANT period, so the upper bound is 65535. The lower bound is 164, which is the smallest value the range message allows. The error follows the existing line-numbered style: "line 1: period 163 is out of range (164 to 65535)". The tests should pin down that period=16140 on an hr line round-trips, that an omitted period stays 0, and that 163 on a console line gives exactly that message. The code that uses the period in the simulator still needs a look, so that 0 maps to the kind default.